The scenario runner writes text that comes from the script (step texts, names, values, file names the program logs) straight to the terminal, unescaped and unbounded. The dump file is assembled by hand, so a machine value containing a quote or control character makes it invalid JSON. A failure to write the trace file goes unnoticed, and a failed dump write returns at once, even when a port fault or a stop signal should decide the exit status. The run should report every output it could not write, keep the terminal free of raw script bytes, and always produce valid JSON.

Today the Runner builds a ScriptHost with the output stream, the program folder and the base directory. It ends the clock through setOnEnd and polls ended(). Whatever that host prints goes to out as given. In verbose mode each step's text is echoed raw. The failures from report() and expect embed step.text, step.name, step.value and the form's actual value verbatim. A script line holding an escape sequence, or a value thousands of bytes long, reaches the terminal as is. I want one path for all of it: run each piece of script-derived text through shown(), with a generous cap on log lines (2000) and on an actual form value (400), so a whole path still fits and a runaway one is cut.

I'm replacing the host with form::HeadlessHost, whose fields I set directly: folder, baseDir, a log callback that applies shown() before writing to out_, and onEnd to stop the clock. ended becomes a member rather than a call, so the two checks in run() and in the until-idle step change with it. That keeps the runner's program-end handling as it is now while moving log formatting to the place that knows the text is untrusted.

The dump is opened before the run, as now, so an unwritable path stops the script before anything moves. That part stays. What changes is the writing: an OutputFile opened with a description ("the dump file") that builds its own error text, and a writeAndClose that reports failure instead of my checking stream state after a flush. The trace CSV can fail the same way and currently nobody asks, so I check trace_.csvError() after the loop and print the strerror text with the path through shown(). Neither failure returns early any more. Both set written to false, and the final status puts a failed port write and a stop signal first, returning kScriptMalformed for an unwritten output only after those. Returning early would hide a port fault, which matters more than a lost file.

dumpJson() today takes Form1's string, pops the closing brace and appends machine values wrapped in quotes with no escaping. Form1::dumpJson now builds through QJsonObject, so I parse its result back into a QJsonObject, insert the machine values, and serialise compactly. Going through Qt rather than reusing the old jsonString helper is the point: that helper is gone, and one serializer for both halves means escaping can't drift. Two consequences are worth stating. Keys come out in QJsonObject's sorted order rather than insertion order. A machine value whose name matches a form key now replaces it instead of producing a duplicate key. Both are acceptable for a dump read by tools.

Parse errors now go through printParseErrors, shared with the command that reads the file. That command parses up front and checks that the trace and dump paths don't coincide with the scenario or a dialog picture. That is one more reason the runner itself no longer needs fstream.

Tests should pin down several things. A step value with quotes, backslashes and control bytes yields a dump that parses as JSON and has the right value. A step name with an escape byte is shown escaped in a failure message. A dump to an unwritable path fails before any step runs. A trace that cannot be written gives the malformed status with the path and reason, but a run that also had a port fault still exits with the port fault status. The program's end still stops the run through onEnd.